The reference-table tests and the Voadv browser tests each build their own fake VOMTDB SQLite database inline. Both open a named QSQLITE connection and create the MKEY / text columns / DtGpM schema by hand, and each fills rows its own way. The ReferenceTableTest fixture also keeps a private insert helper. When the schema or the column list changes, every copy has to be edited in step. I want one shared way for tests to create the fake reference database and insert a row keyed by MKEY. The tests should keep checking the same behaviour, just with less duplicated setup.

Today ReferenceTableTest::SetUp opens a QSQLITE connection named "reftest" on a temporary ref.mdb. It builds a column definition list from ReferenceTextColumns() and runs CREATE TABLE VOMTDB with an MKEY integer primary key, one TEXT column per reference column, and a DtGpM BLOB. The fixture's insert(key, column, stored) helper does an INSERT OR IGNORE of the key and then an UPDATE of a single column. VoadvTest repeats the same schema code. It then builds a full-row prepared INSERT for keys 1 to 4, including a PNG for DtGpM. The two copies exist only because each test grew its own setup.

I plan to put this in a shared test header, FakeReference.h, with two functions. makeReferenceDb(connectionName, path) returns the opened database with the table created. insertReferenceRow(db, key, textForColumn, blob) writes one complete row. The text callback takes the column name and returns the stored string. A callback fits both callers. Voadv formats every column from its name and key. The reference-table test needs a different value for each column, plus empty values for the rest. I prefer this over moving the old per-column insert helper into the header, because that would keep the INSERT-then-UPDATE pattern and make Voadv issue many statements per row. The blob argument needs a default so the reference-table test can omit it.

Edge cases need care. Row 4 previously had only DtMA1, DtMA2 and DtMA3 set, with DtEA1 left NULL, and the assertion carried a "NULL column" comment. With the helper, untouched columns probably get whatever an empty QString binds as, which may not be NULL. The test should still expect "" for DtEA1, so I will drop the comment rather than claim NULL. The bad inputs must reach the table byte for byte: "5AZZ10" as not hexadecimal, and a scrambled 0xA4 byte followed by a space as not Big5. The lambda compares the const char* column name against QString literals so the comparison is by content, not by pointer. Because insertReferenceRow returns bool instead of asserting internally, the callers wrap it in ASSERT_TRUE. After creating the database, the fixture asserts that the tables include "VOMTDB", which guards the setup itself.

Other work goes with this. VoadvTest switches to the helper and no longer needs some includes. TearDown still resets db_ and removes the named connection, so ownership of the connection name stays with each fixture. I also want to check that the test build compiles or includes the new header for both test targets.

The tests should still pin down the same facts. Row 3 decodes every column to "name 心經". Row 4 blanks the non-hex and non-Big5 cells, decodes 肝, and returns "" for an unset column. Row 5 is not Found. Nothing is read before the table is opened. Voadv keeps keys 1 to 4 with red and blue images.